While a slideshow of folder pictures runs, there is no key that opens the folder holding the current picture. Pressing E should hand that folder over to be opened and end the show, the way F9 ends it after handing over a link. The user can then go straight to the file they are looking at.

Today the show's keys are the arrows to step through pictures, Escape to end, a password's keys when the system will ask for one, and H to drop a folder picture from the show for good. Nothing reaches the folder itself. The existing H test ends with Escape and checks only a zero exit code. That makes it a good place to use E as the closing key: the show is already running on folder pictures, with one of them hidden. The test should check that the engine still exits with code 0, and that the log has an "open folder" line naming store.pics.

I'm treating E like F9. It hands the request over and ends the show, rather than opening a window itself, since no tray program runs under the test harness. The logged line proves the handoff happened without depending on anything outside the harness. The key handling in the engine still needs the new E case. The file's header comment should list E among the keys.